A recovered text file whose closing mark falls exactly at the end of a sector can take a CR or LF from the next sector even when that sector belongs to another file. Its size should include such a line end only when zeros or the end of the data follow it, while an RTF document that carries on in a following "{" group is still read through.

CalcRawSizeByWalk feeds every sector to the TextEndWalk through FeedAt at its offset from the start sector. When the text closes on the last byte of a sector, the walk probably still waits for a line end, so the first bytes of the next sector decide it. A CR or LF there counts even when other data follows, and that data is another file's. A real last sector is padded with zeros after the line end, so that padding is the test I use. I send such sectors through FeedSectorAt. When the offset matches and the walk awaits a line end, it keeps a CR already read, takes a following LF, CR LF or lone CR only when zero or the end of the sector follows, and then ends the walk.

Every other case falls back to FeedAt. A sector that starts with '{' is still fed through FeedAt, because an RTF document can go on in a group after its close, also across sectors. Tests should pin the CR read at the sector's end, CR then LF, lone LF, CR LF and lone CR, each followed by zeros and by other bytes, and the '{' case.